The area list window can already tell whether a drag carries messages, but dropping messages onto an area row does nothing. Users expect to drag messages from a message list onto an area and have them moved there, or copied when they hold the copy modifier (Ctrl). Drops of anything else, such as files from the desktop, should be refused. The window should report which messages were dropped, the target area, and whether the drop was a copy, so the rest of the application can carry out the move or copy.

Today AreaListWindow exposes a static AcceptsDrag that returns true only for message drag data and rejects files, other MIME types and null. That check is not yet wired into the view. The list's viewport does not accept message drags, and nothing is reported when a drop lands on a row. So the decision about what is draggable exists, but the path from a drop to an action is missing.

I want the window to own drop handling and hand off the result through a callback, onDropMessages, taking the MessageRefList, the target area id and a copy flag. The window should not do the move itself. Moving or copying messages touches area access and probably the message bases, and keeping that outside the widget keeps it testable, in the same way the window already separates FillList from data loading. The cleanest hook is on the view's viewport, because that is where Qt delivers drag-enter and drop events. I will probably use an event filter or a view subclass that consults AcceptsDrag on enter and move. To map the drop point to an area, I will use the view's indexAt and a model lookup from row to area id. The test relies on a RowOfArea helper for the reverse direction, so the model needs a matching accessor either way.

Edge cases: a drop that lands on empty space below the last row has no valid index and must be ignored rather than reported with a bogus area. The default action for messages should be move, so on enter I set the drop action to MoveAction whenever it is among the possible actions. When only CopyAction is offered, as happens with Ctrl held, I accept as copy. On drop, the copy flag comes from dropAction() == Qt::CopyAction. Unrecognised MIME data must leave the enter event unaccepted, or Qt would show a drop cursor for desktop files. Dropping on the source area itself is probably harmless to report, and the receiver can decide what to do with it.

The test needs the window to expose View() and Model() so it can compute the visual rect of a specific area row. Those accessors, and RowOfArea, must exist or be added. The test file also gains the QDragEnterEvent and QDropEvent includes and std::tuple.

The test should pin down several things. A file URL drag is refused on enter. A message drag is accepted with MoveAction by default. A drop on the second area calls the callback exactly once, with the same refs, that area's id and copy false. A copy-only enter and drop with Ctrl is accepted and reports copy true. Using two areas and targeting the second one makes sure the row-to-area mapping is really exercised and not just defaulting to the first row.